Message boxes in the command-line session, meaning dialog refusals, calculator warnings and database-load messages, are written straight to the process's standard error. They ignore the error stream that the session is given. Tests and embedders that pass their own stream cannot capture these messages. All such messages should go to the session's error stream.

Right now DialogAnswers::message, CliView::showMessage and the database-load callback messageToStderr each write latin1ToUtf8(text) to std::cerr. runSession already receives an err stream, but these paths bypass it, so output captured through err misses them. The cause is the hard-coded std::cerr. The fix is to thread err through. DialogAnswers takes the stream as a constructor argument next to the TokenStream and keeps it as messages_. message writes to it. CliView::showMessage stops printing on its own and calls answers_.message, so every message box has one route. The load callback becomes a lambda that captures err.

I could give CliView its own stream reference. But it already holds the answers, and routing through them keeps the "answered OK at once" behaviour in one place. The header comment on message needs updating to cover warnings too. The header also needs <ostream>. A test should run a session with a string stream as err and a calculator warning or a refused dialog value, then check that the UTF-8 text lands in that stream and nothing reaches std::cerr.